Images received over the network reach the scan folder complete, yet the running intake treats them like any dropped file and waits for them to settle before taking them in. Received images should be taken in straight away, so the workstation shows them promptly.

Today wireReceiving picks the receiver and wires the status action. When the window's parts are WorkstationParts, it uses their own receiver. Otherwise it builds a PartsReceiver. It then connects the status action to a StoreStatusForm. Nothing links the receiver to the intake, so a received image sits in the scan folder until the folder's settle-quiet period has passed. The receiver renames an image into the scan folder only once it is complete, so waiting adds delay and tells us nothing.

In the WorkstationParts branch I connect ImageReceiver::imageArrived to the window's workspace().scanFolder().fileComplete(file). That tells the intake directly that the file is done. I do not shorten the settle period for everything, because files dropped in by other means still need it. The PartsReceiver path stays as it is. The else branch stays a single statement, so only the if needs braces.

A test should run the full station with AutoListen on a free port and set the settle quiet to an hour. It sends an image with storescu, checks that the record appears and the scan folder is empty, then exits and checks that the port is free again.